When the web page inside a window dies (its process crashes or the display restarts), the window's close button either does nothing useful or closes at once. The page can no longer answer the close question, and programs still running in the window's sessions get killed without warning. The window should handle the close itself while it has no page. If nothing is running it should just close. Otherwise it should ask natively, naming the running programs, with Enter closing and Escape keeping the window, as the page's own question does.

Right now on_delete looks at close_guarded_ and nothing else. While the guard is on, it emits kCloseRequestedEvent and returns TRUE so the page can decide. Once the guard is off, the default close goes ahead. When the page dies, that event has nobody to hear it, and a guarded window can never close. If I simply drop the guard on death, the window closes silently and takes any running shell programs with it. I need a third state: page_gone_. It is set by the display-restart hooks when the page dies, together with clearing close_guarded_ and holding keys. It is cleared in guard_close(true), when a fresh page takes over the question again.

The window learns what is running through set_busy_programs, a callback that GtkApp passes in from the window request. That callback is probably backed by the session layer and still needs a look. ask_to_close destroys the window right away when the list is empty. Otherwise it shows a modal GtkMessageDialog that lists the names, with singular or plural wording, Cancel and "Close window" buttons, and ACCEPT as the default with focus on it. I keep close_question_ so that a second close click presents the open dialog instead of stacking another. The DisplayRestart hook can also call ask_to_close. I reset display_ first in the destructor so its hooks can't reach a half-torn-down window.

Tests should cover four cases. A guarded window still emits the event. An unguarded window with a live page closes normally. A dead page with no busy programs closes at once. A dead page with busy programs shows exactly one dialog, and Cancel keeps the window. Re-guarding after a reload should restore the page-driven path.